The sampling programs each build their four-line closing report on their own. Only the first line really differs between them. The share, average-size and percent-of-maximum lines are copied word for word in every program, so the wording and number formats can drift apart. The report's common part should live in one place, and each program should supply only its own opening line.

Right now quadReport and kspanReport each call reportFigures to get P, A and M, and then each spells out the same three trailing lines with formatFixed. The only difference is the bound in "|{p1,...,pk}|". Quad hardcodes 4 and kspan uses its k. The first line is program-specific. Quad says "n=... Out of ... 4-sets" and kspan adds " g=k". Since the figures struct only feeds those three lines, I'd rather replace reportFigures with a shared function that takes the first line, k and the totals and returns all four strings. Keeping the struct and adding a line-building helper beside it would leave two half-abstractions, one of which would no longer be needed.

With the formatting gone from this file, it no longer needs partcore/numbers.hpp, so that include can go. The same holds for kspan, and any other caller of reportFigures still needs a look. Quad passes 4 for k, which keeps its third line unchanged. A test should compare the quad and kspan report output line for line against the current text. That includes the double space in "average of  |" and the formatFixed widths (4,3), (2,30) and (4,3).